A write through the layer's write call can slip in between a dehydration's in-sync check and its hole punch. The written bytes are then dropped while the file still looks in sync. Writes must land either before that check, so the check fails, or after the data is back. This must hold for both placeholders and pinned files.

Today write() reads the record. If it sees a 'f' placeholder it hydrates the whole file, then opens the backing path and writes, with nothing held. Hydrating closes the hole-filling problem. It does not close the race with a dehydration, which checks that the file is in sync and then punches. A write landing between those two steps gets punched away. The old per-item mutex only serialised the layer's own changes, and holding it exclusively around every write would make writers block each other.

So I take the item's lock shared, through detail::lock_for_write with bring_data true and no WholeSeen cache. That call brings the missing data onto disk, then rechecks under the lock, and retries if a dehydration has dropped the data in the meantime. Dehydration holds the lock exclusively through ItemGuard, so it cannot run while the write holds it. The FUSE write, truncate and O_TRUNC open paths move onto the same helper. A test should use the DropData and WriteLands step hooks to force the interleaving, then check that the written bytes survive or that the dehydration is refused.